The command-line test suites each carry their own copy of the same code to run the program without a desktop, feed it input and collect its exit code and output. There is also no shared way to give a test a small, nearly full file system. Both are wanted in the shared test helpers so the suites stop drifting apart and full-disk cases can be tested.

Two test classes, TstCli and TstCliRestore, each define a private Result struct and a run() member. Each run() starts a QProcess with desktopFreeEnvironment, writes the input and closes stdin. It waits up to 240000 ms, kills the process on timeout, and reports -1 for a crash. The copies differ only in small ways. I will move this into the testenv namespace as ProgramResult plus runProgram, taking the executable, the arguments, the config home, the input and the timeout. The default timeout keeps 240000, so behaviour stays the same. Each run() becomes a one-line forwarder, and every local Result is renamed. The header needs QStringList.

For full-disk tests I want a tmpfs mounted over a directory. An RAII class fits: mount in the constructor, detach on destruction, no copying, and ok() to report the result. That lets a test skip when it is not running as root. remount() with MS_REMOUNT lets a test shrink or grow the size without unmounting. The sys/mount.h include then moves out of the engine test into the helper source, because that test no longer needs it directly. The engine test's pageSizeOf also goes, replaced by a shared fbtestdb::pageSize, which still needs a look to make sure it exists and returns the same string.